The command-line tool always starts as a GUI application, even in offscreen mode. This happens even for commands that only print and never draw a picture. Printing should work as a plain console program, with no dependency on a display platform plugin or fonts. Only the commands that produce pictures, preview and render, should need the GUI setup.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. That drags the platform plugin and font machinery into every invocation, including plain printing, which needs none of it. A QGuiApplication is only needed for the picture commands. So I decide which application type to build before run() parses anything. The decision is held in a std::unique_ptr<QCoreApplication>, so either subclass lives for the whole of main.

To decide, I scan argv for the first word that is neither an option nor an option's value. I skip the value after --connection, --layout, --port, --param, --png and --dpi. If that first word is preview or render, I build the GUI application; otherwise I build a core one. This duplicates some knowledge of run()'s parser. If an option that takes a value is added later, this list has to learn about it, or its value could be mistaken for the command. That is worth a comment and probably a test. When in doubt the check falls back to the core application, and no command word at all also means core. A test should check that printing still works with no platform plugin available, and that preview and render still get fonts.